The cancel command is named cancelOperation2 in the Command enum, in the enabling logic and in its tests. The trailing "2" is unclear, since there is no other cancel command. Give it the plain name cancelOperation without changing when it is enabled.

Right now Command has an enumerator cancelOperation2. In CommandEnabling::isEnabled it is enabled in the menu only when the selected tab is 4 and preparingSending is set; every other control gets notListed. The test CancelOnlyOnTheSendTabDuringARun checks three cases: disabled on tab 4 when idle, enabled once preparingSending is true, and disabled again after switching to tab 0. Nothing in these lines needs the "2" to tell it from another enumerator, so it is just noise.

I'll rename it to cancelOperation in the enum, the switch and the test together, and leave the enabling condition as it is. Anything else that refers to cancelOperation2 still needs a look, most likely menu or action wiring, or any code that maps the command to a string. The existing test should keep passing unchanged under the new name, and that is what fixes the behaviour in place.